Today the window's language follows LC_ALL, LC_MESSAGES and LANG, and any locale that is not English or Chinese (C, POSIX, de_DE, or none at all) gets the texts exactly as written in the source, which mix in Chinese punctuation. Users on those locales should see English. Chinese should stay as it is, and the source texts should still be reachable on explicit request through QUORVEX_TEXTS=original.

At present WindowLanguageFromEnvironment takes the first non-empty value of LC_ALL, LC_MESSAGES and LANG. It maps en* to English, zh* to Chinese, and everything else to WindowLanguage::C, for which UseWindowLanguage installs no catalogue. So a German or C locale shows the raw source strings, and some of those carry full-width marks such as "，". The engine side now defaults to English for any locale that is not Chinese, and I want the window header to describe the same choice so the two cannot drift apart.

The C enumerator becomes Original, because it no longer means "the C locale" and is only reached through QUORVEX_TEXTS=original. The doc comments should say Chinese for zh*, Original when QUORVEX_TEXTS=original, and English otherwise, including when no locale is set. Every user of WindowLanguage::C has to be renamed, test cleanup included. The implementation probably needs reworking to share or mirror LanguageFromEnvironment, and that still needs a look. Tests should pin down that de_DE, C, POSIX and an empty environment all give English, that zh_CN gives Chinese, and that QUORVEX_TEXTS=original gives Original.